When a terminal screen is opened and later closed, the host program's own handlers for interrupt, termination, stop and window-resize signals are not there any more, because curses installs its own handlers and leaves them in place. Closing the screen should give the host back exactly the handlers it had before.

Today TerminalScreen opens the controlling terminal, sets up the locale and calls newterm. Curses takes over SIGINT, SIGTERM, SIGTSTP and SIGWINCH. The teardown probably ends curses but never puts the host's previous dispositions back, so a host that had its own Ctrl-C or resize handling is left with curses' handlers afterwards. I want to capture the full sigaction for those four signals before newterm runs and restore it after curses is torn down. A small RAII member alongside ThreadLocale does that. Declaring it after locale_ and before screen_ makes it construct before the constructor body calls newterm. It also destroys after the destructor body runs, which avoids hand-ordering sigaction calls inside the TerminalScreen constructor and destructor. Copying is deleted so the saved state is restored only once.

Saving the whole struct sigaction keeps flags and masks, not just the handler pointer. When tty_ is null and the constructor returns early, the handlers are still saved and restored, which does no harm. A test should install distinct handlers with specific flags, create and destroy a TerminalScreen, and check that each of the four signals comes back with the same handler and flags.